Process names and sources are data, and they can hold line breaks or control characters. Only the process list flattens them to a single line today. Other places that show a process row, or read out its accessible text, still get the raw strings. Every row, wherever it appears, should show these as blanks and stay on one line.

Right now the list model's data() passes ProcessRow's accessibleText() through ProcessesLogic::oneLine. ProcessRowDelegate::paint copies the sample and runs oneLine over its name and source before it builds the ProcessRow. So the cleaning lives in this list file and not in the row. Any other user of ProcessRow, such as a compact row or an accessible label somewhere else, would draw or announce a multi-line name. I want to move the cleaning into ProcessRow itself. accessibleText() will apply oneLine to the name. sourceLine() will apply it to displaySource(). paint() will use a cleaned name on both the compact and the full layout.

With that in place, the model and delegate here hand over the sample unchanged, drop the extra oneLine calls, and no longer need the ProcessesLogic include. The existing comment about names and sources being data moves along with the code. A test should build a ProcessRow directly from a name and source that contain newlines or control characters. It should check that accessibleText() and sourceLine() come out on a single line. A list-level check should confirm the display text is still correct.